When a settings or control panel sends a command to a silent unit, the GUI stays responsive, and the test already checks that. Nothing checks what the user actually sees while the panel waits. A panel can stay responsive and still show nothing that says a procedure is running. I want the silent-units test to also confirm, from a real screenshot, that every panel other than Zenth shows a visible, non-empty status line naming what runs, drawn in its intended colour. Then a blank or invisible busy state becomes a failure instead of going unnoticed.

Today `NoSettingsPanelWaitsForItsUnit` holds the emulated pod and creates the control panel under `frame_`. It calls `ExpectResponsiveWhileHeld` after opening and again after `kind.use(panel)`. That helper only checks that a queued event is handled and that `PanelProcedures::AnyBusy()` is true. It proves the loop is alive and a procedure is registered, but it says nothing about the panel's appearance. The panel is also never laid out in the frame. It sits at whatever default size it gets, so a screenshot of it would be meaningless.

I will add a helper, run only for non-Zenth kinds after the "used" responsiveness check, that walks the panel's window tree. It collects `wxStaticText` children named "procedureStatus" that are shown on screen and have a non-empty label. Matching by name is probably better than adding a getter on every panel type. The test then works across the whole device list, as long as each panel names its status text that way. The panels that don't do so yet still need that name, and that work is elsewhere. An empty result is an assertion, because taking a screenshot with no status line is pointless.

The label check alone could pass for text that is hidden behind something or never painted, so I also want pixels. I call `panel->Update()` to force a paint, then save the screenshot through the screenshot-check support header as "busy_" plus the kind name. First I confirm the image really depicts the panel with `IsPictureOf`, so a blank or wrong capture can't pass. Then I take the status line's rectangle by converting its screen position to panel client coordinates and pairing it with its size. `ShowsColourIn` must find the line's foreground colour in that rectangle, with a tolerance of 60 to absorb antialiasing. Checking the colour inside that exact area pins down both where the line is and that it is drawn in its colour.

For the capture to be meaningful, the panel has to fill the frame. So I give `frame_` a vertical `wxBoxSizer`, add the panel with proportion 1 and `wxEXPAND`, and call `Layout()` right after creation. That needs the sizer and stattext headers. Zenth stays excluded, matching the existing responsiveness checks. Every failure message except the `IsPictureOf` check carries the kind name, so a failing panel is easy to find.